The main window's files are carrying dialog code that has nothing to do with layout or playback. The "open a link or say why not" helper is private to one file. The open-file, disc-folder and subtitle pickers are built inline in another. Other parts of the window cannot reuse them, and they are hard to look at in one place. These window dialogs should live together as one shared piece that every part of the window can call. Behaviour must not change: a link that no program can open still gets a message instead of silence.

Right now this file has its own anonymous-namespace `OpenOrSay`. It calls `QDesktopServices::openUrl`, and when that fails it logs with `qDebug` and shows `CMessageBox::Inform` with the window's geometry and the text from `Messages/MSG0105`. `btnOpenUrl`, `btnHelpSlot`, `btnSupportSlot` and `btnAboutSlot` all go through it. The sibling DRUI file builds the file dialogs itself. It has a hard-coded media filter, a heap-allocated `QFileDialog` that it hides and then `deleteLater`s so the engine can start before the folder model's thread is waited on, and `PathBytes::RecoverLossyPath` on the results. It also builds a subtitle filter from `GetText` strings. That is the same kind of code split across two places.

I'll gather all of this into a `WindowDialogs` unit: `OpenOrSay`, `AskForMediaFiles`, `AskForDiscFolder` and `AskForSubtitleFile`. Each takes the parent widget as a pointer, so calls here become `WindowDialogs::OpenOrSay(this, …)`. The new helper has to derive the message box geometry from that pointer in the same way the old one used `window.geometry()`. I'm keeping the message and the debug line the same. Once the helper moves out, this file no longer needs the `CMessageBox`, `QDesktopServices` and `QFile` includes. The other file drops `QFileDialog` and `GetText` and picks up `QFileInfo` for the subtitle start folder. The deferred deletion of the file dialog and the lossy-path recovery must move with the code, not get lost.

This change doesn't touch dialog behaviour, so the tests are mostly about making sure nothing regresses. The fake-engine session tests, which are being moved onto a shared `FakeEngine` helper, should still show that opening a file starts the engine with the right argv. A real native dialog is hard to drive headless, so I won't try to cover the dialogs directly.